Extracted figure images are cropped to the bare drawing region. Axis labels, tick marks and legends sit just outside that region, and they are already dropped from the text when they fall within the figure margin. So they vanish completely. The written image should include that margin so those labels stay visible.

In place_figures, when an assets directory is set, I call write_asset with the figure's rect exactly as detected. That rect bounds only the drawing. Labels, ticks and legends are text, not drawing, so they lie just outside it. Elsewhere, text within figure_margin_pt of a figure is dropped from the flowing text. The result is that such labels appear neither in the text nor in the image. The fix is to render a rect grown by figure_margin_pt on every side. The placement itself keeps the tight bbox, so only the image is affected. I could have widened the detected rect instead, but that would change the placements and the text-dropping logic. Expanding only at render time keeps them as they are. An expanded rect can probably run past the page edge near the margins. I still need to check how write_asset handles clipping there.

The tests need updating. In NumberedAcrossPagesInOrder, the rect passed to the source should be the bbox grown by 18 points per side, while the page and dpi checks stay as they are. In FigureBecomesABlockWithItsImage, a 300 x 200 point figure at 144 dpi should now come out at 672 x 472 pixels, not 600 x 400.